The loopback server accepts a command request that carries two Content-Length headers, which leaves the body's end up to whichever value a reader believes. It also accepts argument JSON nested arbitrarily deep, and parsing recurses into it. Both should be refused up front with a 400 bad_request, before anything acts on the body.

Today declaredLength reads a single Content-Length with get_header_value and parses it with from_chars. A second header is simply ignored, so the server and anything in front of it can disagree about where the body ends. The function already returns nullopt for a length that is not a plain number, and the caller probably already maps that to a 400. So the simplest fix is to check get_header_value_count and return nullopt when there is more than one, rather than add a new refusal path. The request-limits table should get a "two lengths" case (2 and 40) expecting 400 bad_request.

For nesting, the POST /api/... handler hands req.body straight to parseArgumentsJson. I want a cheap pre-scan, nestedDeeperThan, that counts brackets outside strings and skips escaped characters. I also want a MAX_ARGUMENT_DEPTH limit that the handler checks first, so it can answer with a precise message naming the limit instead of "not JSON". parseArgumentsJson gets the same guard through a maxDepth parameter. The bridge has to pass that limit plus one, because the arguments sit one level down inside its message. Tests should cover limit−1 passing, exactly the limit refused, very deep arrays and objects on both the small and large (simdjson) paths, and brackets inside strings, including escaped quotes, not counting toward the depth.